The output steps take the whole application object even when they need only a small part of it. Creating the aircraft folders, for example, only reports a status line. Each step should ask only for what it uses, so it can be called and tested without building a full application.

Today CreateAircraftFolders takes an Application& and uses it only to call app.frontend.setStatusText("Creating Aircraft Directories") before it makes the plan's folders through FileOperations. Handing it the whole application ties the folder step, and this header through its include of app/application.h, to everything the application owns. A test then has to build all of that just to check which folders get made. Sibling steps are being narrowed the same way: RenameModelTextures takes a Frontend&, and WriteAircraftCfg takes the extra fields plus a Frontend&. So this step should take Frontend& and include only app/frontend.h. I could pass in a status callback instead, but Frontend is the type its siblings now use, so staying with it keeps the calls alike.

Nothing about how it behaves should change. The same status text is set first, then folders are made in plan order, and the first failing Status is returned. Every caller has to pass app.frontend, or whatever frontend it holds, instead of app, and those call sites still need a look. A test should use a stub Frontend with fake FileOperations. It should check that the status text is set, that each planned folder is requested, and that a failure from makeFolder is passed back.